Amount fields can be given text that the application later prints wider than the 14 characters the field allows, or prints in exponent form instead of plain decimal. Input should be accepted as an amount only if it parses as a number that prints back in plain decimal within 14 characters, so such values never reach output.

The text helpers already include IsDigitCode, which checks digit codes exactly as typed. Amounts need a different rule, because the limit applies to how the number prints, not to how it was typed. "1e13" should pass because it prints as fourteen digits. "0.000001" should fail because it prints as 1e-06. Counting characters in the raw text would get "0.000001" wrong. So I'll add IsAmount. It trims surrounding whitespace, parses the text as a number, and rejects anything that does not parse, such as "12abc". It then formats the value the way output does and requires plain decimal of at most 14 characters.

The test should pin the boundaries on both sides. Fourteen nines pass, fifteen fail. A leading minus counts toward the length, so "-9999999999999" passes and "-99999999999999" fails. Decimals count as well, so "-9999999999.99" passes and "-9999999999.999" fails. Small fractions pass only while they still print in plain decimal. Callers that validate amount fields will probably need to switch to IsAmount, and they still need a look.